Handheld records are produced in more than one way. Plain ASCII strings get their own copy path in the desktop value encoder, and saving records to the handheld sometimes writes bytes held from earlier rather than building the record. Each of these shortcuts has to match the general path exactly, and nothing checks that they do. I want every record saved to the handheld built the same way, so the bytes written are always exactly what a fresh record build gives.

Today `EncodeDesktopValue` has a special case for string and signature fields. After checking that `value.size() + 1` bytes fit, it takes any value that has no NUL and passes `text::IsAscii`, copies it with `memcpy`, and appends the terminator itself. Every other value goes through `HandheldHoldsText` and `WriteText`. Likewise, `SavePalmRecords` writes `record->BuiltBytes()` when the record holds built bytes and the debug level is below 4, and calls `BuildPalmRecord` only otherwise. That gives two encodings per path that must agree by hand. I am dropping both shortcuts. The string case becomes a single combined check of `Fits` and `HandheldHoldsText`, followed by `WriteText`. Saving always calls `BuildPalmRecord` and writes that result.

`Reserve` can then use `Fits` instead of repeating its bounds check, so `Fits` has to be defined before `Reserve`. `BuiltBytes` leaves the public interface. The length-prefixed read of `values_` that it shares with `DecodeStored` becomes a private `StoredBytes`. I still need to confirm two things: that `HandheldHoldsText` accepts every plain ASCII value, and that `WriteText` writes the same bytes and trailing NUL the copy path did. Tests should check that ASCII strings encode byte-for-byte as before, that values which don't fit or contain NUL are still rejected, and that a saved record's bytes equal `BuildPalmRecord`'s output at every debug level.